Every key composition and every change to the write buttons' enabled state looks up the modifier toggles and the write buttons after the keys by object name among the window's children. The enable/disable path runs on a 350 ms tick, so this search is repeated all the time even though the widgets never change after setup. The toggles and write buttons should be found once, when the window is wired up. Composing a command and enabling or disabling buttons should work exactly as before.

Right now ConnectHandlers already calls findChild for each entry in kModifierToggles to connect its clicked signal, but then throws the pointer away. ComposeKeyCommand then calls findChild again for every toggle to read IsGreen and build ModifierByte. SetWriteButtonsEnabled calls findChild<QWidget*> for every name in kWriteButtonsAfterKeys each time it runs. That path is driven by the 350 ms tick, so the window searches its whole child tree on a timer for widgets whose identity is fixed once the form exists.

I will add two fixed-size arrays to the class in the header, sized by kModifierToggles.size() and kWriteButtonsAfterKeys.size(). Sizing them from the same tables keeps index i in step with the table entry. ConnectHandlers switches to an index loop, stores each toggle pointer while it connects the toggle, and fills the write-button array in a second loop. ComposeKeyCommand reads modifierToggles_[i] and ORs in kModifierToggles[i].bit. SetWriteButtonsEnabled iterates the stored widgets. The header also needs includes for key_command.h and write_button_group.h so that the sizes are visible. I keep plain arrays rather than a name-to-pointer map because the tables are already ordered and fixed.

The arrays start out as nullptr, so anything that calls ComposeKeyCommand or SetWriteButtonsEnabled before ConnectHandlers would dereference null. That ordering still needs a look. The old code would also crash on a missing name, so nothing is lost there. A test should check that toggling each modifier still yields the right ModifierByte, and that SetWriteButtonsEnabled(false) and (true) reach every named write button and every Command_key.